Cross-line terrain generation uses a fixed number of cross-line angles, a fixed cross-line length scale and a fixed sample distance, so users cannot tune them. These should come from the user's settings. The golden-vertex test should still reproduce its reference heights bit for bit.

Today IniGenCtx takes only the context, the contour array, its count and a length. Whatever the cross-line generator uses for its number of angles, its length scale and its sample distance is decided inside, with no way for a caller to choose. The simplest route would be for IniGenCtx to read the settings itself. That would tie the golden test in CrossLineHeightsMatchTheGoldenVerticesBitForBit to global state: any change to a user's defaults would break a bit-for-bit comparison. So I'll pass a small parameter struct into IniGenCtx explicitly. The application builds it from settings at its call site. The test fills in its own values: crsAngNum 8, crsLenScl 0.3f, samDst 20000. These are probably the values the golden vertices were made with.

The struct probably lives in the terrain command header, so this test must include it. Every other IniGenCtx caller needs updating too, and I still need to find them all. While touching the terrain tests, I'll also replace the bare numeric IntrCmd codes with named category and command constants. The test should pin down that explicit parameters, not settings, drive the exact output.